The upload and download table models each carry their own copy of the same code: the shared columns (name, size, status, percent, speed, remaining), the status icons, tooltips, row background, batch adding, stopping all jobs and the destructor's wait for threads. The copies have already started to drift apart. That shared behaviour should live in one place, so that each model only says which columns are its own.

Today TableUploadModel and TableDownloadModel each override data(), each keep a display() switch and a stateIcon() helper, and each keep addJobs(). Each destructor calls stopItem(-1) and then queue.waitForThreads with a 10000 ms limit. The two data() functions have already diverged in their bounds checks. The upload one rejects a column past ColumnFolder and uses queue.holds(). The download one checks index.model() and compares the row against jobs.size(). The state-to-icon mapping also differs slightly, because downloads have StateWaiting and StatePassword. I plan to move data(), the first six columns, the tooltips, the background and the stop-and-wait into the TransferTableModel base. Each model then gives only dataColumns() and ownColumn(job, column, role), and addJob and stopItem become virtual overrides.

The state icons still need a per-type mapping. How the base does that needs a look. The download Session column must keep returning its value only for DisplayRole, while Path answers every role, which keeps its tooltip. The upload side no longer calls UploadFile::registerMetaTypes() in addJob. I need to check that registration still happens somewhere else. Tests should pin down that column-count bounds give an invalid QVariant, that the tooltip and icon results match the old per-role behaviour, and that destruction still stops jobs and waits for their threads.